The window code and its tests still use the old form-designer naming. The main form is frmMain. Controls are called txtExecutable, Frame1_0, cmbMaps and TabStrip1. Roster state is read through module() with fields like CurrentBot and Bots[i].Name, and the settings keys are HLPath and MainLeft. These names say little about what each thing is, and they make the tests hard to read. The startup tests should now address the window, its controls, the roster and the settings keys by descriptive names, and they should keep checking exactly the same behaviour.

The startup tests check several things. The window opens at the default place and size on an empty store. Stored path, parameters and placement come back on the next start. Unusable positions fall back to the default. Closing stores the path, the parameters and the placement, except when the window is minimised. Closing never rewrites bots.ini. Today most of these checks reach into the window through the legacy names: controls looked up as "txtExecutable", "txtParameters", "Frame1_0".."Frame1_2", "TabStrip1", "txtBotName", "cmbModel" and "cmbMaps", and roster state through window.module().CurrentBot, CurrentMap, GameFolder and Bots[1].Name.

The window is being renamed to MainWindow, with its form in ui_mainwindow.h. Its control object names become gamePathEdit, parametersEdit, botsPage, mapsPage, iniPage, pageTabs, botNameEdit, modelCombo and mapNameCombo. The roster is exposed through roster(), where bots and maps are pagers with current() and at(), and entries have lower-case fields like name. Because control<T>() looks things up by object name, the test would fail at run time rather than at compile time if a string were missed. So I'll rename every lookup string carefully and keep each assertion's expected value unchanged.

The test helpers move too. This test and its siblings stop including testsupport.h and window/frmmain.h and include windowsupport.h instead. That header probably brings the window and the helpers such as ShownWindow, control, clickTab, programFolderWith, isolateSettings, clearSettings, readBytes and iniPath; I should confirm it exports all of them. The settings accessors become readStoredSetting and writeStoredSettings. The writer takes a list of key/value pairs, and here I'll pass one pair per call. I could collapse the six writes in storedValuesComeBack into a single call, but one pair per call keeps the conversion mechanical and obviously equivalent. The keys become GamePath, Parameters, WindowLeft, WindowTop, WindowWidth and WindowHeight.

I'm also renaming the local Roster byte constant to SampleRoster. With roster() now a member accessor on the window and the roster types around, a file-local constant called Roster reads ambiguously next to window.roster(). The commands test makes the same rename, along with its comment, for consistency.

Some edge cases need care. closeWhileMinimisedKeepsTheStoredPlacement must still find WindowTop and WindowWidth "<absent>" and WindowLeft unchanged at "1200". That relies on the minimised close writing none of the placement keys, so the key renames must map one-to-one and the store-clearing in init() must still isolate runs. The twips conversion of 15 per pixel and the default of 66,66 stay as written. closeNeverWritesTheRoster switches tabs before reading bots.at(1).name. That depends on the tab change storing the bot, which the pages code now does through botOnView. Index 1 there is the first bot, matching current() being 1 for the first entry. I should check that the new pager keeps that one-based indexing.

The tests should keep pinning down the same facts as before. The first start shows the stock model and map lists with counts 5 and 9. The title reads "Vantrel Zelvik  (Bot  1 of 3)". Start-up writes nothing to the store, closing writes the outer frame in twips, and a maximised close stores that geometry but does not reopen maximised. If all of these pass under the new names, the rename has not changed behaviour.